Downloading media or exporting to a path like /dev/stdout, /dev/fd/3, a FIFO or a device fails today. The tool always writes a temporary file beside the target and renames it over the target, and that cannot work for these paths. Regular files should keep their all-or-nothing replacement, and these special paths should simply receive the bytes.

Today download_media_to_file, write_media_output and cmd_export all go through AtomicFile: create a temporary file next to the target, write into it, then commit by renaming it over the target. For a regular file that is right, since a failure leaves the old file intact. For a character device, a FIFO or /dev/fd/N, a sibling temporary file and a rename either fail outright or replace the special node, which is not what the user asked for. I want one shared writer, declared in output_file.h, that picks a strategy from the path. Regular files keep the temp-and-rename path, and anything else is opened and written directly. Handling this separately in each caller would duplicate the decision in three places.

Streaming downloads have a further problem. The BodySink restart hook currently rewinds the temporary file, and bytes already sent down a pipe cannot be taken back. So the restart hook must check can_restart and fail with a clear "broke off after part of it was written" message. The header comments need rewording to describe both behaviours. Tests should cover three things: a regular-file target is left untouched on failure, a FIFO or /dev/fd target receives the bytes as they arrive, and a restart after partial output to a pipe produces that error.